In the balance-history window ("Saldoverlauf"), two layout faults need fixing. The period button draws its menu arrow over the end of the period's name, so the label gets cut off. When the window is made taller, the chart card stretches to fill all the extra height. Both should be fixed: the period name should always be readable, and the chart should keep its height, with any extra space left empty below it.

Right now `m_zeitraum` is a plain QToolButton set to InstantPopup, with a QMenu that `baueMenue` fills on aboutToShow. With that popup mode, the style draws the drop-down arrow inside the button's own rect. The button does not seem to reserve enough width for it, so the arrow lands on top of the end of the text. The project already has `Menueknopf` in ui/common. Since it is named as a menu button, it is probably meant to size itself so text and arrow both fit. I will switch to it rather than pad the text or adjust the QToolButton's style in place here. I will also drop the `setPopupMode` call, on the assumption that `Menueknopf` sets its own popup behaviour; I still need to check that. The object name, the menu and the aboutToShow connection stay as they are.

For the height, `karte` is added to `spalte` with stretch 1, so it takes all spare vertical space. I will add it without stretch and put `addStretch(1)` after it. The BalanceChart was built with 320, presumably its height, and should then keep its natural size. A test should check that the button's width covers its text plus the arrow for the longest period name. It should also check that the card's height does not change when the window grows taller.